When many networks flood the server with login pages and keep posting them so that every page counts as in use, the server fills to its session cap. After that a colleague coming from another network cannot even get a login page, so they cannot sign in. The reason is that pages in use are never ended to make room. One network, or a crowd of them, should not be able to lock everyone else out this way. Each network should hold no more than a fair share of the login pages, and any network should be able to cap its own pages so they never fill the server.

Today, `create` handles a newcomer in two steps. If its address is past `guestsPerAddress`, it tries `displaceOldest` among that address's own guests. The first try uses `Yield::OwnRoom`, which takes a page nobody is using. The second uses `Yield::AnyIdle`, which takes any idle page. If `sessions_` has reached `capacity`, `displaceFromLargestGroup` sorts the groups by size, largest first, breaking ties by oldest guest. It then asks each group to give up a guest under `Yield::Room` only, which never ends a page in use. So if every guest's page was posted recently, nothing gives way and the newcomer is refused. A flood of busy login pages from many addresses therefore shuts everyone out, even someone on a quiet network.

There are two gaps. The first is that no limit applies per network (addressGroup), only per address. I am adding `guestsPerNetwork` to `RoomLimits`, which means no cap unless it is set. The check mirrors the per-address one: past the cap, the network gives up its own oldest idle guest, using the same OwnRoom-then-AnyIdle order. That two-step order is now used twice, so I am pulling it into `displaceOwn` and having the per-address path call it too. The host should fill in a default network cap based on capacity when none is configured. That probably belongs where the registry is constructed, through a limits helper, and it needs checking.

The second gap is in the capacity path. A network cap alone does not help when forty networks each stay below their cap but together fill the server. What works is a fair share: the guests plus the newcomer, divided by the number of networks holding them. The newcomer's network counts as one of them even if it holds nothing yet. A network above that share loses the protection for its pages in use, so `displaceOwn` may end even an in-use page there. A network at or under its share keeps its in-use pages. That applies to the newcomer's own network too, so if that network is within its share, the newcomer waits instead of ending a page. Only after the over-share pass does the old `Yield::Room` pass run. This is why `displaceFromLargestGroup` now has to know `newcomerGroup`. I considered making the capacity path simply ignore "in use" altogether. That would let any single flood push out real users on other networks, which is exactly the fairness the share is meant to protect.

Edge cases to think through. The share uses integer division. `groups` only counts non-empty groups, and the newcomer adds one network only if it has no guests, so the divisor is never zero. If every network sits exactly at its share, the in-use protection holds and the newcomer may still be refused. That is acceptable, because no one is taking more than their fair part. Signed-in sessions still never give way here. Groups are still visited largest first, so the biggest offender pays first. The pair in the sort becomes a small `Group` struct so the code reads more clearly.

A test should flood from many addresses across many networks, with each page posted repeatedly so all of them stay in use, and with the total past the cap. It should check that a colleague on a fresh network still gets a login page and signs in, both during the flood and right after it. Unit tests should also cover the network cap, and the rule that a network within its share keeps its pages in use.